Multithreaded mesh extraction is slower than it should be. Each thread reads the samples of its own x-range of every row, so memory is read in short, scattered pieces. The split gives each thread the same number of slabs, so when the surface is concentrated in part of the grid, one thread does most of the work. Parts can also allocate again from frame to frame as their shares change. I want extraction with several threads to read memory in order, share the crossing cells evenly, and stop allocating once buffers have grown. The mesh, its vertex numbering and the usage counts must stay exactly those of one thread.

Today `sweep` hands each part's run of slabs to `CrossingCells::forEachInSlabs`, which works out plane signs from the samples for that run only. Each thread therefore strides across every row and reads only its own slice of it. `join` then stitches the parts together. The x-split has no idea where the surface lies, so on a typical frame the thread holding the dense slabs sets the pace.

I'll split the work into phases with a `std::barrier` sized to the thread count. In the first phase each thread computes the sign masks of whole rows for its own run of z into a grid-wide `PlaneSigns`, so its reads run in order. Rows that `ReachedRows` marks as unreached are filled as background and not read. After the barrier each thread marks its own run of x-slabs from those masks, reading no sample to mark them, and sweeps them. I cut the x-runs at multiples of 64 cells so a run's masks start on a word boundary. Where they don't line up, `markFromSigns` still needs a `shifted_` buffer. To balance the runs, each part counts crossing cells per slab into `slabCells_`, and the next frame's `splitIntoParts` uses those counts. The first frame has no counts yet and probably falls back to an even split. A balanced split can leave a part empty, so each part joins onto the nearest part below it that sweeps something (`belowOf_`). It no longer assumes its neighbour. To keep later frames from allocating, every part reserves as much room as the whole mesh has held, and `CrossingCells` reserves for full-width runs.

Tests should check that the output is identical to one thread for several thread counts. They should include grids whose nx is not a multiple of 64, frames with empty parts, reached-row masks, and a surface that moves between frames so the split changes.